Opening a spectrum path that points at a device or a pipe, for example a link to /dev/zero, does not fail cleanly the way a folder does. It should be refused straight away with a clear "is not a file (a device or a pipe)" message, not read endlessly or misreported.

LoadAnySpectrumFile already answers a folder with "Unable to Open File" followed by the path and ": is a folder". It also rejects a file with too many channels, naming "8192 channels", and leaves the spectrum untouched. A path that resolves to a character device or a FIFO probably gets through the existing checks. From there it is either read forever (/dev/zero never ends) or blocks (a pipe with no writer). So I want a check that follows symlinks, as std::filesystem::status does, and refuses anything that is not a regular file before opening it. The check should sit next to the existing folder check, because that message format is already there to copy.

The test places a symlink named zero.spe inside the temporary folder, pointing at /dev/zero. It expects exactly "Unable to Open File\n" + path + ": is not a file (a device or a pipe)". The link keeps the .spe extension, so extension-based dispatch cannot reject it first, and the status check has to follow the link rather than look at the link itself. The existing assertion that the spectrum's channel 3 stays unchanged still covers this failure.